Road graphs written in the vertex layout, where a node can have several vertices and each segment carries transition words saying which vertex travel leaves from and arrives on, are loaded and routed with no tests. The existing load tests only cover plain graphs and turn restrictions. I want a small hand-built vertex-layout map that proves the loader keeps a node's vertex count and that searches follow the transitions. I also want the damaged-file checks to cover this layout, so a corrupt vertex-layout graph is refused cleanly or still gives a graph a search can run over.

The load tests build maps from `MapWriting::RoadGraph` descriptions. `drawnMap` gives a plain graph, and with restrictions it gives a turn-restricted one. `TurnRestrictionsAreHonoured` and the damage test in `EmptyAndDamagedGraphsLeaveNoGraph` only ever see that kind of graph. The builder interface already has `setNode` with a vertex count and `addSegmentWithTransitions`, and the graph description has a `vertexLayout` switch. So the loader has a second path that nothing checks, neither its routing result nor how it handles corrupt input.

I'll add a `vertexMap` helper. It lays out five nodes: A, B and C across the top row, E and D below. B is the only node with two vertices, and each of the four segments is a single-segment chain with one transition word. As I read the words, the high byte names a vertex at one end, the low byte a vertex at the other, and the 0x40 bit probably allows travel in the drawn direction. The segment from E to B lacks that bit and carries 0x0100, so it should be usable only from B's vertex 1 toward E. The design puts travel on B's vertex 1 when it arrives from A. From vertex 1, C and E can be reached, but D leaves only from vertex 0. That gives one reachable turn in each direction and one turn the search must refuse, which is more telling than a graph where everything connects.

The new test loads this map into a `TestAtlas` and checks these results:
- `vertices(1)` has two entries.
- A to C runs over segments 0 then 1.
- A to E runs over 0 then 3, which uses the E–B segment against its drawing.
- A to D is empty even though a segment touches B, because it hangs off the other vertex.
- E to B is empty, because that segment is one-way from B's side.

Those two empty routes pin down the cases most likely to slip: a search that ignores vertices, or one that treats a transition word as two-way.

For the damage test, I'll wrap the existing body in a loop over both layouts rather than copying it. The header and record block offsets come from `written.header` the same way for both layouts. The one layout-dependent detail is where the chain count sits. In the plain layout it is at `headerBlock + 21`. In the vertex layout, the per-node vertex counts come before it, one byte for each of the five nodes, so the offset moves by five. I'll note that in a comment so the magic number isn't a puzzle later. After the overwrite the expected result stays the same: status -3, no graph kept, the heap back to full, and the last log line naming the file as the wrong format.

The random-flip part keeps its fixed seed 125, its 150 runs and its window up to `recordBlock + 400`, all clamped to the file size. Each run must either refuse the file with -1, -2 or -3, keeping nothing and freeing all memory, or load it, after which a few routes from the first nodes must finish. The seed is re-created inside the loop, so both layouts see the same flip sequence. `EXPECT_GT(refused, 0)` now applies to each layout separately. The small vertex map is a different size from the drawn one, so the window covers different bytes. I still expect some flip to hit a count or an index the loader rejects, but it's worth a look if that assertion ever fails.

Nothing outside the tests needs a behaviour change for this. The filler and holder sources only need their long signatures and comments rewrapped to the line width, with no change in meaning. If the new routes fail, the cause is a real defect in the transition handling, and I would fix it there rather than in the test.